When I turn a watcher's video off and then open the next stream, the new stream's picture doesn't reliably appear. Each new stream should be shown from its first picture with video on, whatever the previous one was set to. Otherwise viewers see nothing or a stale frame.

The AVControl test already checks the case where a watcher disables and re-enables video on one stream and the picture returns, with videoOut reaching 2. What it doesn't cover is leaving video off and moving on. The frame probably carries the old VideoOn state and the pressed switch into the next user. A picture notice posted for a showing that has just ended can also probably land on the emptied frame. And the frame assembler should treat a frame the decoder refused like a lost keyframe, awaiting and requesting the next one, so later frames that depend on it are dropped. Each of these could stall the first picture of the new stream.

I want to fix this where each state lives, not by forcing EnableVideo(1) on every open. The frame resets to video on with the switch released when a user is shown, and ignores stale notices. The assembler recovers by itself. The end-to-end test should pin down the case: turn video off with EnableVideo(0), call OpenStream for the next stream, expect it to return 0, and expect a third videoOut.